Printing a wolf form (types 21–22 and 35–44) fills only the blocks every form shares: the header, weather, threats and photo/map signs. The section of the report that belongs to the form itself comes out empty. That includes the notes, the count, and each route point of form 40. Printed wolf reports should carry their own section so the paper copy matches what was recorded.

Today the report table maps every wolf form type to kShared, which is FillSharedBlocks. That function only calls FillCommonHeader, FillWeather, FillThreats with 5 rows, and FillPhotoMap. The wolf-specific parameters in Wolf_1.rpt and Wolf_2.rpt are therefore never set. Once wolf has its own fillers, no form type uses kShared anymore, so FillSharedBlocks and its declaration go away. FillWolf1 and FillWolf2 probably call the shared blocks themselves and then fill their section. Most of that is plain data. Form 40's route points are the awkward part. Each CWolf06Row carries its own place, forestry units, department, altitude, exposure and position. I need a per-point location filler on CReportParameters, parallel to FillLocationRows but with names ending "_6k". It takes values from the row as typed rather than formatting coordinates. It writes the position every time. It writes the place code from CommonData_01.PlaceID only when that is positive, as the site code.

The row is only a reference in the signature, so I forward-declare CWolf06Row in the header rather than including the wolf data header. The wolf pages test should go beyond finding "Canis lupus". For each of forms 35–40 it should check that a value from that form's own section appears in the printed text. For form 40 that value is the edited department "214". For form 39 it is a date, since its notes stay empty.